A station's signing keys cover only one run of epochs. Each epoch key is certified by a root whose secret is erased once the run is made, so when the last epoch ends the station can no longer seal records. Today the only way out is to retire the journal and start again under a new verification key, and stations get a warning to do that as the end nears. Instead, the station should carry on into a next run of epoch keys by itself, before the current one ends. Records from every later run must still verify with the original verification key alone, and a secret that has been erased must stay unusable.

Today `EpochCertificate::certifiedBy` does one thing: it checks the root's signature over `signedBytes(station)` against `key.root`. The signing file holds the header and the lines of a single run, and `kSigningFileLimit` is sized for exactly that. As the last epoch's end comes within `runEndWarningSeconds`, `erasePastEpochsAtStart` tells the operator to retire the journal. Once that epoch is over, nothing is left that can certify a new epoch key.

The root secret is gone, so more epochs cannot be signed under it. Keeping it around would defeat the erasure the whole design depends on. Issuing a fresh verification key would break every verifier that holds the old one. What is still available near the end of a run is the secret of the last epoch key. My plan is to have it sign a new root together with the first epoch number of the next run. The new root then certifies `kEpochsInARun` fresh epoch keys and is erased, just as the first root was. A later-run certificate carries the whole chain of such links, so trust passes from the verification key through each run in order.

Each link has a fixed size, `kRunLinkBytes`. It holds the first epoch, the new root, the signer's certificate fields and public key with its root signature, and the signer's signature over a tagged text of station, first epoch and root. In the journal, central database and heads, the certificate text stays as the signature in hex. For later runs it gets a '.' followed by the links in hex, so existing rows parse unchanged. `setCertificateText` rejects anything that does not round-trip through hex, and it rejects a dot with nothing after it. In the signing file, "r <first> <links>" lines follow all the epoch lines, and one is written only where the links change. On load, `first` must lie strictly between 0 and the number of epochs, and the links must be non-empty, valid hex and a whole multiple of the link size. The file limit grows to allow sixteen runs.

Verification walks the links. The signer must be the epoch just before the link's first epoch. It must not come before the start of the run it belongs to. Its certificate must verify under the current root, and its signature over the link text must verify. At the end, the certificate's epoch must fall in the last run, and its `starts` must be no earlier than the signer's `ends`, so a later run cannot be backdated into an earlier one. Links whose total size is not a multiple of the link size fail at once.

`extend` refuses to act if the last epoch's secret is gone or that epoch is not certified. It continues the timeline with the same epoch length. It erases the new root's secret in every case. On any failure it rolls memory back to how it was, so the file is left as before. `write` rewrites the whole file with mode 0600 and then zeroes its buffer. The run-end warning now fires only when the last secret is already gone. Elsewhere, the journal writer needs to reload and extend under the writers' lock, `noteEpochKey` needs to store `certificateText`, and `fromRow` needs to parse it. The central database and head paths probably need a look as well.

Tests should cover a two-run fixture that verifies with the first key alone, with its last epoch carrying exactly one link. They should also cover tampering: a wrong signer epoch, a later run starting before the previous one ends, bad text after the dot, and an "r" line out of range. The clock-jump test needs a fixed time of day so that it stays within one epoch.